Each test fixture resets process-wide state by hand, and each one does it differently. The Messages fixture only drains the thread's message queue. The other fixtures do slightly different subsets of the reset. Every test should start from, and leave behind, the same clean process state, so that a test never depends on what ran before it.

Right now the Messages fixture derives from ::testing::Test. In SetUp it registers the TestRecorder class, calls DrainQueue and points t_calls at calls. In TearDown it destroys its windows, drains the queue again and clears t_calls. Other suites repeat the same thing with their own subsets. The headless UI tests drain the queue. WithoutDsm resets the global settings. The DSM acquire tests also reset profiles, the UI backend and the dialogs. The fix is to make all of them derive from the one shared base, qx::test::ProcessStateTest, instead of growing each local copy. With that base in place, the local drains go away, because I expect the base to drain the queue.

Ordering is the edge case to get right. ProcessStateTest::SetUp has to run first, so the class registration and the t_calls hook happen on a state that is already clean. ProcessStateTest::TearDown has to run last, after DestroyWindow, so that any messages the teardown posts are cleaned up too. One thing I still need to confirm is that the base reset does not unregister window classes. The static `registered` flag assumes the class stays registered for the rest of the process. A test should show that a message posted and left pending in one Messages test is not seen by the next test.